The line exchange and line wizard tests for the J8w and J4w lines depend on the shared simulator host keeping per-line state: a test must first switch the host's profile, model and protocol, then call the J5w-oriented start. That order is easy to forget, and a forgotten switch quietly runs the case as J5w. The host is being reworked so it no longer holds such state. These tests need to start a J8w or J4w unit with that line's profile, model type and firmware in a single step. They also need to split the note's CR LF lines with the shared helper.

Today each J8w or J4w case calls useJ8w() or useJ4w() and then start(GetParam(), firmware) or start(Gen1Via::Tcp, firmware). Those helpers assign the host's profile and model members, and useJ4w also sets protocol to "0.7". The host's start then reads those members to fill the identity's model, build the "USTD, …" settings head and construct the frmSDI window. The line is chosen by mutating shared state before the real start call. Nothing ties the two calls together, so a case that skips the first one runs against the J5w defaults and gives no sign of it.

The host is changing underneath me. Its start is now explicitly the J5w path: identity from defaultIdentity with the firmware, LineProfile::j5w(), the unit text " 5,0,KPZ, %1, 1", and the cooling fixture only when the firmware is 5205. Next to it is a general startLine(via, identity, profile, unitText, prepare, fixturePath). The profile, model, protocol and fixture members are no longer read, so the old useJ8w/useJ4w no longer select anything.

My plan is to give this fixture class its own entry points, startJ8w and startJ4w, that forward to one startOf. That helper copies the default identity, sets its firmware and its model to profile.modelType, and calls startLine with the line's profile and a unit text built from the model type, the model string ("KP/NVB" or "KP") and the firmware. I could add line parameters to the host's start instead. But that pulls J8w and J4w knowledge into the shared header that the J5w tests use, and the host already has a general entry for exactly this. Keeping the per-line choice in this fixture puts the line next to the cases that need it, and each case becomes one ASSERT_TRUE line.

There are edge cases to watch. No fixture path is passed, so the unit starts from its line's defaults rather than the cooling fixture. That matches the old behaviour, because the 8205, 8201 and 4202 firmwares never equalled 5205. The protocol field is a bigger difference. startLine now writes ",0.0,00," for every line, so J4w no longer gets the "0.7" that useJ4w set. I need to check whether any J4w path in frmSDI reads that field. If a J4w case depends on it, the failure will show up there and not here. The window takes the profile by value and moved, which makes no difference to the caller in startOf.

noteLines is gone from the host header, so the three places here that split data() into record lines switch to crlfLines. I am assuming it keeps the same semantics, splitting on CR LF and dropping the empty tail, because letters() and sendFrames() compare against those lists exactly. I should confirm where crlfLines is defined and that it is visible in this file. The LineWizard cases also move to startJ8w and startJ4w with Gen1Via::Tcp. That only works if LineWizard derives from LineExchange or otherwise gets these helpers, which needs a look.

The tests should pin down the same things they always did. J8w retrieve sends "WCDEFGHIJ" at 8205 and omits J at 8201, and J4w omits H. The send order for J8w is "WGFCDEHIJ" and for J4w "WGFCDEIJ". The progress maximum is 8 in the level-five J8w and J4w retrieves, and the J4w retransmit E line reaches the unit unchanged. If those still pass over both TCP and the pseudo-terminal, the line profile and model type are reaching the unit and the window through the new path.